The subsidiary parser has two gaps. First, it runs on any document it is given, so an exhibit that is really a merger or purchase agreement, or one headed with another exhibit number, can produce bogus "subsidiaries" from its clauses. Second, banks and trusts often write an entry with the place inside a parenthesised described form, as in "Example Bancorp Statutory Trust II (a Connecticut statutory trust)". Today such a line keeps the whole parenthetical in the name and gets no place. The parser should return nothing for documents that are not subsidiary lists, and it should read the place from these parenthesised forms.

Today `split_marked_place` finds a place in three ways. It takes a bare place in parentheses at the end of the line, checked with `is_place`. It takes a place after one of the `PLACE_SEPARATORS`. It takes a described form after ", a" or ", an", where it walks up to `LONGEST_PLACE_WORDS` words and keeps the longest run that `is_folded_jurisdiction` accepts. A line like "Acme Trust II (a Connecticut statutory trust)" ends in ")", but the inner text is not itself a place, so that branch fails. There is no ", a" before the article either. The line falls through with its parenthetical glued to the name.

The fix reuses the described-form logic. I'll pull the article skip into `after_article` and the longest-jurisdiction walk into `described_place_end`, so that the comma loop and a new parenthesis branch share them rather than duplicate the loop. In the ")" branch, once the bare-place check fails, I look at the text right after the '(' that `rfind` found. If it opens with "a " or "an " and its first words make a jurisdiction, I split there: the name is everything before the parenthesis and the place is the jurisdiction words. If the words after the article name no jurisdiction, as in "(a national banking association)", nothing is returned from this branch. The line then goes on to the separator and comma checks, and probably keeps the parenthetical in its name with an empty place. That seems right, because no place is stated. The described-form check needs the same guard as the bare-place case, an open parenthesis with a non-empty name before it.

The second problem is wider: `subsidiaries_of` trusts its input. I'll add an `is_subsidiary_list` gate at the top that returns an empty list when it fails. The strongest signal is the exhibit heading. I'll scan the first 2000 bytes of the lowercased text for "exhibit" or "ex-" at a word start. After it I skip spaces, colons, '#' and an optional "no.", then read digits, allowing dots only when a digit follows. If a number is found, the document counts as a list only when it is "21" or starts with "21.". A number like "211" must not pass, which is why I check for the dot.

Without a heading I fall back on agreement wording: "whereas", "now, therefore", "in witness whereof", "article i", "section 1.01" and similar. One marker could show up innocently in a subsidiary name or a footnote, so I require two before rejecting. "article i" is listed both with a newline and with a space after it, so that "article ii" or "article iv" do not match by prefix. It is also true that a document with no heading and fewer than two agreement markers is still parsed, to keep headerless lists working.

Other risks: the heading scan takes the first "exhibit" followed by a number. A cover note that cites another exhibit ahead of the real heading could misclassify the document, and the 2000-byte window limits that. "ex-" could also match inside text like "ex-officio", but the word check plus the need for digits afterwards makes that unlikely.

Tests should pin down three things. A parenthesised described form with a multi-word jurisdiction, such as "(a New York corporation)", should give "New York". One without a place, "(a national banking association)", should keep its words in the name with an empty place. And the existing layouts must still parse: an S-1 table under "Exhibit 21.1" and a plain-text column list under "EXHIBIT 21". I'd also want cases where an "Exhibit 2.1" agreement and a headerless document with two agreement markers both yield nothing.